The mini workout card shows its workout with no length limits. Long names and descriptions run past what the card can fit, unlike other screens that shorten titles and descriptions to a shared length. The card should show the workout's name, image, duration in minutes and description already trimmed for display. Tapping it should still select that workout.

Right now MiniWorkoutModel::rebuild stores the whole WorkoutTemplate from currentMiniWorkoutProvider in m_template. Whatever reads it gets raw strings, with nothing applied from shownText. select() only needs m_template.id. Every other model I know of, such as SessionDetailsModel, computes its display strings once in rebuild using shownText with ShownLength::Title or Description. So the card is the odd one out, and it is probably why long text escapes its layout.

I'll make rebuild work the same way. I'll keep m_id for select() and precompute m_name, m_imageUrl, m_durationText (the number plus " min") and m_description. That way the views read ready-made values. I won't trim inside the getters.

The header has to change too: drop m_template and declare the new members. Whatever reads the old template probably needs a check as well.

The UnimplementedError path still leaves m_ready false, so select() stays a no-op there. A test should check that a long name and description come out shortened, that the duration shows " min", and that select sets the right id.